The Wayland tests that drive input with wtype are flaky. Each run creates a new virtual keyboard, and that keyboard's first key is sometimes lost while the compositor is still setting it up. Tests then fail at random ("the overlay got no keys", "input did not end the idle time"). Typing should be retried so these tests pass reliably.

Today each test calls runCommand("wtype", ...) itself, asserts that the exit code is 0, and then calls driveUntil to wait for the effect. A single wtype run is a single chance. If the compositor drops the first key of the fresh virtual keyboard, nothing arrives and the test fails, even though the code under test is fine. Making the wait longer would not help, because the key is already gone. I want one shared helper in the test support code, beside runCommand. It runs wtype, fails straight away on a nonzero exit, and waits up to 5s for a caller-supplied predicate. It retries a few times, three by default, before giving up. A shared helper beats copying the same loop into every test.

Retrying is fine as long as an extra key is harmless to the check. The predicates look for a character arriving, a resume count, or mark files existing, so repeats do not spoil them. I also settle on a fixed "-s", "200" delay inside the helper instead of each caller's 150. The callers need updating: the idle-watch resume test, the shortcut test in both its covered and uncovered halves, and the test where a second keyboard appears. In the shortcut test, the uncovered half should retry until all three binding marks exist. While covered, it is also worth checking that Super+Return, Super+l and Super+i actually reached the overlay with the command flag set.